Several sources no longer match the project's formatting style. Lines run past the column limit, and long initializer lists are packed by hand instead of laid out the way the formatter wants. Among them are the SQL completion word list, the surrogate-pair checks in the completion code, and a sort call. This means any run of the formatter rewrites these files and mixes layout noise into unrelated changes. The goal is to bring these files in line with the formatter so they come out clean, with no change to behaviour, word lists or test expectations.

In the completion code, `completionWords()` returns a static `QStringList` of SQL keywords, function names and type names. It is written as a densely packed run of strings, ten or more on most lines, and some of those lines go past the column limit. `completionWordStart` walks backwards from the caret and checks for a low surrogate preceded by a high surrogate. That whole condition sits on one over-long line. `sqlCompletions` has the same problem in two places: the high/low surrogate check in its key-building loop, and the `std::sort` call with its comparator lambda.

None of this is a bug. The code was hand-formatted without regard to the configured limit, so the formatter disagrees with it. Anyone who runs the formatter on a nearby edit gets these unrelated hunks as well, which makes review harder. I want the files to be a fixed point of the formatter.

I could hand-wrap only the worst lines, or put the word list inside a formatting-off region to keep its compact shape. I would rather let the formatter decide. Hand-wrapping would probably be undone or reshuffled on the next run, and suppressing the formatter leaves a special case that people must remember. So I accept the formatter's output. For the long list that is a column-aligned grid of eight words per row, which is wider than I would pick but stable. The trailing comma after `"NUMERIC"` stays, and it is probably what makes the formatter lay the list out as a grid. The two surrogate conditions break after the `&&`. The sort call breaks before the lambda.

The same pass reaches other files. One holds the `kFunctionNames` and `kKeywords` tables of `char16_t` literals, which get the same grid treatment. A parameterized select test has `add_table` calls and `Case` initializers that are re-wrapped. In a few places entries are joined onto one line and in others split one argument per line. A TDS probe test has a long range-for initializer list that is re-flowed too. I leave these as the formatter produces them and do not adjust them by hand.

The main risk in a pure reformat is silently changing data. I need to confirm that each word list has exactly the same entries, in the same order, before and after. A dropped or duplicated string in `completionWords()` would change what the user is offered. A duplicate would probably show up twice in the sorted output unless something else removes duplicates, and that still needs a look. The same check applies to every `Case` and every probe string in the tests. Joining two `Case` entries onto one line is harmless only if the comma between them is kept. The surrogate conditions must keep their operands and order exactly, including the `before > 0` and `i + 1 < m.size()` guards.

No new test is needed because behaviour does not change. The existing completion, select and TDS probe tests should pass unchanged, and they act as the check that the reflowed lists still hold the same values. What should be pinned down is that the formatter, run again over these files, produces no further edits. If the project has a format check in its build or CI, these files should pass it.